Test fixtures for list numbering can only build a level with its start, format and label text, and every test writes the list-to-definition binding as raw XML by hand. Tests about richer numbering need to add more level and list properties without repeating markup.

Today Lvl writes a w:lvl holding w:start, w:numFmt and w:lvlText, with nothing else allowed inside it. The w:num element that ties a numId to an abstractNumId has no helper at all. So the list-label test in DocumentViewTest builds it as a literal string. Any test that needs more properties, on a level or on the list itself, would have to copy that markup again. I am giving Lvl a trailing "more" argument, spliced in just before the closing w:lvl, and adding Num(numId, abstractId, more), built the same way.

Defaulted trailing parameters keep every existing Lvl call compiling, and those calls produce the same XML as before. Plain strings fit how the other helpers such as PageBreak and ListP are written. In this test the literal becomes Num(1, 0), which yields the same markup. The test should still show that list labels come before their text and note numbers appear inline.